The page files (the template Translate.html and its two pictures) are written in two separate places today. The app has free functions that copy them from the compiled-in resources. The web folder class has its own writer, which takes three loose byte arguments and also creates a lower-case "line.gif" link or copy beside Line.gif. The app never calls that writer, and it has no "only write what is missing" mode. I want one place that writes these files, both all of them and only the missing ones, so startup and tests share the same behaviour and errors.

Right now writeMissingPageFiles and writeAllPageFiles in the page-files module create the folder and call SaveResourceToFile for each entry of PageFiles, writeMissingPageFiles only for entries whose file does not exist. TMirelMain::FormCreate and a test fixture call them with a plain folder string. Separately, WebFolder::writePageFiles takes three QByteArrayView arguments, writes through writeFile, and then tries QFile::link to make "line.gif", falling back to a second copy. The WebFolder object can only be built through its constructor or choose(), so the app, which already holds a resolved folder path, has no direct way to get a WebFolder for that exact folder. Probably that is why the duplicate path-based helpers exist.

I'll keep the folder logic in WebFolder and reduce the page-files module to supplying the bytes. A small PageFileContents struct holds the three buffers, and pageFileResources() reads them from the resources, throwing EResNotFound when one is absent. WebFolder::at(path) wraps an existing path and appends "/" when missing. writeMissingPageFiles calls ensureExists, then writes the template, rule picture and sound picture in that order, skipping any that already exist, and stops on the first EFCreateError. writePageFiles replaces all three. I am dropping the lower-case link, since the new writers should produce exactly three files. Whether the style sheet still refers to "line.gif" needs a look. The WebFolderLocation test in the startup tests goes away along with that include.

The test should check several things. at() appends the slash. A fresh folder gets created and receives exactly three files. After one file is deleted, writing only the missing files restores that one with the new bytes and leaves the template and Line.gif as they were. Writing all of them then replaces every file. The fixture and FormCreate switch to the new calls.